The HTTP client's warning about the secure random source being unavailable goes straight to standard error through iostreams, bypassing the shared logging path that the rest of the app is moving onto. Route it through the common system log so diagnostics stay consistent and unmixed.

Today make_session_token falls back to std::random_device when os::secure_random_bytes fails, and it announces that with std::cerr plus std::endl. Across the app, other diagnostics are moving from iostreams and fprintf to the shared system log entry points in os/system_log.h. The keychain, settings store, pasteboard, single-instance and warmup code are all being switched. Leaving this one line on std::cerr would keep a stray path whose output goes somewhere else and can interleave with other threads.

So I replace the cerr write with os::system_log, passing the same message text, and swap the iostream include for os/system_log.h. I need to check that nothing else in this file still uses iostream before I drop it. The fallback behavior stays the same: the token is still filled from std::random_device. A test can only really pin down that the token is still produced when the secure source fails. The log text should stay word for word.